The main window's background behind the scalp map is painted in the palette's window colour, the same grey as the button faces, so the map does not stand apart from the controls. The background should be the palette's base colour, as behind a window's contents. The real-window screenshot check for the designed state should confirm this.

Today the area behind the scalp map takes the palette's Window colour. That colour is the one used for the buttons' faces, so the map's surround blends with them. The main window should fill its background with QPalette::Base. The screenshot checker's "designed" mode then has to pin that down. I sample pixel (2, 2), which lies outside every circle and the head outline. I compare it with QGuiApplication::palette()'s Base colour, and the error message names both the found colour and the expected one. A match alone proves nothing if the style makes Base equal to Window. So I also fail when the two palette colours are the same, because otherwise the check could pass while the old behaviour is still there.

The check needs the QPalette include. The rendering unit test that compares pixels (2, 2) and (172, 15) against the Window colour has to expect Base instead. The header comment should say that the designed mode now also checks the background. The palette check sits before the per-position loop, so a wrong background is reported first.